When the app is closed or crashes partway through a tournament, everything is lost. The entrants, the round counter, the pairing and the games recorded so far live only in the registration window's memory and its list widgets, so the organiser has to start again. The tournament's progress should be saved as it happens, and the app should offer at start-up to resume an unfinished tournament, reopening the round in progress with its clock. The organiser also wants to take back a wrongly recorded game, to reinstate a removed entrant, to avoid rematches when pairing, and to see the games recorded so far.

Today the registration window itself holds the tournament-wide state: m_roundcounter, m_randomFirst, the random source and the round clock. The entrants exist only as rows in three QListWidgets. The round window is built with a Throne pointer and reads and writes these directly, and pairs the round in its own load. StoreTournament exists and ClearTournament takes a DbConnection, so something is written to the database, but the state is still scattered across widgets. Nothing can rebuild a tournament from storage.

The cause is that the widgets own the data. To resume after a restart, and to undo a game, I need one object that owns entrants, round counter, first-draw flag, pairing, games and clock, and that stores each change before the screen shows it. I'm calling it TournamentProgress. Throne creates it in its constructor before building controls and exposes it through progress(). The round window's header changes to say it shows the open round's pairing and routes every change through the progress, which stores it first. Its constructor now takes a TournamentProgress and a resumed flag in place of a Throne.

I could keep the QListWidgets and have the progress refill them, but then two copies of the lists exist and can drift. Instead I switch the four lists to QListViews over simple text list models (Ui::TextListModel). showEntrants and showRound refill the models from the progress. The same goes for the round window's MatchList1 and MatchList2. Code that reached into the lists by item probably still needs a look, because the accessor return types change from QListWidget to QListView.

In Throne, roundcounter, RandomFirst, their setters, roundClock and setRandomSource stop being inline member reads and become out-of-line forwards to the progress. The setters stay for tests and the benchmark but only touch memory, and the header now says so. randomSource() goes away, because the first draw moves out of the round window. showEvent is added so the resume question can come once the window exists. Per the constructor doc, load() asks whether to resume. When the user agrees, openRoundWindow(true) reopens the round. The round window then shows the clock's remaining time from the stored hours, minutes and seconds, and restarts the timer if the clock was running. A roundWindowOpened signal tells tests and other code when a window appears, for either a new start or a resume.

The new commands are QActions. Reinstate, Avoid rematches and Recorded games live on Throne. addContextActions puts commands into the context menus of the window and its lists, so their shortcuts work anywhere in the window. addStoredPlayersActions limits a command to StoredPlayers. m_roundWindowActions probably carries commands over to each round window. In the round window, Undo uses Qt::WindowShortcut, but a line edit keeps Ctrl+Z for undoing text. Edge cases: declining the resume should probably leave a clean start. A resumed round with a stopped clock must not start the timer. Undo with no games recorded should do nothing.

Tests should pin down that progress persists after each game and is restored on a fresh Throne when resume is chosen. They should check that the resumed round shows the same pairing, with unrecorded games at their seats, and the same clock caption. Undo should restore the previous state. The in-memory setters must not write to the database. A fixed random source should still give a deterministic first draw.